Rvalue references are currently indistinguishable from lvalue references. A parameter declared `int &&r` renders as `int &r` and compares equal to it. As a result, overload pairs such as `take(int&&)` and `take(int&)`, or move and copy constructors, look identical. The `&&` form needs to survive parsing and copying, show up when the type is rendered, and make the two types compare as different.

The parser already accepts both `&` and `&&` in a declarator, but it builds a plain reference either way. In this file, `dup` copies only the target of a TK_REFERENCE, and `equal_types` compares only the targets. So even after the reference info can record whether it was written `&&`, a duplicated type silently loses that bit. Two references that differ only in kind would still be reported as equal, which would merge overloads like `Mv(Mv&&)` with `Mv(const Mv&)` or the two `take` functions.

I'll keep the flag inside the reference info instead of adding a separate type kind, so every existing TK_REFERENCE switch keeps working. Here that means `dup` copies the flag and `equal_types` checks it before recursing, whatever `lenient` is. The parser has to record the flag and store it on the reference it builds, and the renderer has to print `&&`. Tests should check that `take(int&&)` and `take(int&)` stay distinct and render correctly, and that the move and copy constructors of `Mv` both survive. It's also worth checking whether other code that builds or walks references should carry the flag too.